The work-folder test that covers a folder taken over under the same name claims the folder is left alone, but it never checks that. It only builds and drops an unrelated third folder, then looks while the folder that used the name is still alive. The test should check that a taken-over directory survives once both folders are destroyed, since deleting someone else's directory on cleanup would be a real harm.

Right now TwoFoldersNeverShareAndOneThatWentIsMadeAnew prepares `first` and `second`. It removes `first`'s directory and checks that `Prepare` makes a new one. It then replaces `second`'s directory with one carrying `fs::perms::all` and checks that `second` moves to another path. After that it only runs `{ WorkFolder third; }` before asserting `fs::exists(taken)`. Both `first` and `second` live until the function ends, so their destructors run after the check. The one destructor that could plausibly touch `taken` is `second`'s, since it held that name, and it is never exercised before the assertion. The third folder proves nothing about this.

I want to put `first` and `second` in an inner block and hoist `taken` above it, so that both destructors have run when `fs::exists(taken)` is checked. Then `fs::remove_all(taken)` still cleans up afterwards. The `gone` local is only used once, so I can call `fs::remove_all(first.Path())` directly. The comment should say plainly "not removed". I don't know who made the directory, so "left to its maker" says more than I can claim. The `ASSERT_TRUE` calls inside the block still return early on failure. That skips the final check, which is acceptable. Other tests build `WorkFolder` with a fallback path argument, such as `Network`'s `"/tmp"`. Those probably need a look if that constructor is going away.